The Markdown exporter carries its own private routine for encoding code points as UTF-8 bytes. Other exporters probably need the same encoding. I want one shared encoder that every exporter uses, so a fix or behaviour change lands everywhere at once and outputs cannot drift apart.

Right now the class has a static Utf8(char*, char32_t) that writes two, three or four bytes depending on whether c is below 0x800, below 0x10000, or larger. It has no one-byte branch, so callers probably handle ASCII themselves before calling it. It also does no range or surrogate checking. I am moving the encoding into a shared export header and having the other exporters use it too, which I still need to check and update. That avoids a second or third hand-written copy. I keep Utf8 as a one-line forwarder rather than renaming every call site, because it keeps this class's code untouched and limits the risk.

The main thing to watch is that the shared function produces exactly the same bytes for code points 0x80 and above. It may also accept ASCII, which is harmless here because the existing callers never pass it. A test should pin the encoded bytes at the boundaries 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a Markdown export containing non-ASCII text stays byte-for-byte identical.